The benchmarks measure the program against a "bare" baseline. Each one carries its own hand-written copy of the SQL the window or report loader runs, and times that copy through the engine's library. These copies duplicate the program's queries and drift from them without anyone noticing. They also add setup cost and clutter to every benchmark file. I want the benchmarks to time only what the clerk waits for, with no second query beside it. I also want every benchmark in a file, the layout and paint ones included, to run through the same shared runner, so their results read the same way.

Today every benchmark that opens a window or renders a report, save the discharge-notice board and the user-logs layout and paint ones, first builds a `bench::Bare` connection. It prepares a literal SQL string and times it with `bench::medianMs`, then hands that median to `bench::runAgainstBare` next to the lambda that does the real work. In the user-logs file this is `bareQueryMs` with the `userLogsSql` constant. The sibling files have `barePharmacyLinesMs`, `bareORLinesMs`, `bareItemsMs`, `barePendingRequestsMs` and an inline batch of inserts in `SavingBothGrids`. The discharge-notice board opens its own `QSQLITE` connection and attaches a second database. None of this SQL is what the program runs. It is a transcription, for example one that splices in `server::bill::hospitalChargeLine()`. When a loader's query changes, the baseline keeps measuring the old one, so the comparison stops meaning anything.

The root issue is that the baseline lives in the benchmark. I could move the SQL into a shared place the loaders also use, but that ties production code to the benchmarks just to keep a comparison alive. I would rather drop the baseline entirely. `runAgainstBare` then takes only the state and the callable. That signature change belongs in the shared kit header. It still needs a look there, and in every benchmark file that calls the runner, not only the files I am touching. Where nothing else uses them anymore, the `QSqlDatabase` and `QSqlQuery` includes go too.

In this file, `UserLogsLayout` and `UserLogsLayoutAndPaint` use a plain `for (auto _ : state)` loop, while the rows and PDF benchmarks use the runner. With the baseline gone, nothing stops all four from going through `runAgainstBare`, so their reporting is probably uniform. `UserLogsLayout` keeps its printer setup and `applyPageSetup` outside the timed lambda, just as it stood outside the loop. `UserLogsToPdf` and `UserLogsLayoutAndPaint` keep `->Iterations(3)`, and the runner has to respect the iteration count `benchmark::State` carries rather than impose its own.

One edge worth noting: `bareQueryMs` did a real check. If the bare query did not return `rowCount` rows, it called `qFatal`. Once it is removed, nothing checks the row count, since the `rows` counter on `UserLogsToPdf` was always just the constant, not a measured count. I should see whether `openUserLogs` or the fixture already guards the row count. If not, a check on the rendered report belongs in the setup, outside the timing. I also need to check whether `lastDay()` and the date includes are still used once the bare query's date range is gone, and the same for `itemCount` and `departmentCount` in the grids file. The header comments lose their "beside the bare query" wording. The discharge board's comment now explains instead why its notice count does not grow with scale.

To verify, I want every benchmark binary to build without unused-symbol warnings and run. Each benchmark should report only its own timing, with no baseline column or ratio. The iteration counts should hold, and the `rows` and `saved` counters should still be set.